A thread that only waits on a device is woken twice for the same rows: once when their bytes reach the tracker's connection, and again when a tracker call reads them and buffers them. It should be told once, unless it processed the device in between. Also, a wait right after being told of buffered data should still watch the tracker and the service, so the processing thread does not sleep out its time-out beside unread rows.

Today `platmod_zvp_inflow` adds the tracker's `pieces_read` to the pushes of every ring and returns one number. A wait that was told of bytes on the connection records that number. When a call then reads those bytes, `pieces_read` moves, and the rows it buffers move the ring pushes too. The waiting thread sees a new inflow and returns again for rows it was already told of. One combined count cannot tell "bytes were consumed" apart from "new records arrived". So I split it: `platmod_zvp_inflow` counts only ring records, and `platmod_zvp_pieces_read` gives the connection count on its own.

I also declare `platmod_zvp_tracker_called`, backed by `tracker_call_under_way`. While a call owns the connection, the wait can probably leave the reading to the call and rely on the rings and the data signal. The fake platmod needs both functions: one reads a stored "pieces_read" value, the other reports a failure set for "tracker_called". The inprocess wrappers need them as well.

Tests should pin down four things. For a thread that only waits, buffering rows it was told of as bytes gives no second wake. A thread that processed in between is told of them. The repeat wait in WaitReturnsAtOnceWhenTheModuleHoldsData now watches the tracker and the service. The wait still takes no `get_wait_objects`.